The command-line tool prints arithmetic problems and can write the worksheet pages as a PDF or as PNG images. It cannot produce a Word document, though the desktop app already exports one. Teachers who want to edit a worksheet in a word processor have to use the window. The CLI should be able to write the worksheet as a DOCX file with `--docx FILE`. With `--open`, it should also open the file in the desktop's DOCX program afterwards. A file that cannot be written should exit with status 1, the same as PDF and PNG, and the help text should describe both options.

Today the option parser knows `--pdf`, `--png` and `--dpi` as valued options. `TakesValue` lists which names consume the next argument, and `ApplyValue` stores each value while rejecting an empty one. The only bare flags are `--top-student`, `--help` and `--version`. `RunCli` skips page output entirely unless a PDF or PNG target is set. The app already has a DOCX export filter, and that filter can open the file once it is written. What the CLI lacks is a way to ask for it.

I'll make `--docx` a valued option like `--pdf`. It goes into both `ApplyValue` and the `TakesValue` list, stores into a new optional `docxFile`, and an empty value is an error. `--open` becomes a bare flag next to `--top-student`, setting `openDocx`. `--open` on its own means nothing, so after the loop I reject it when no DOCX file was given, with the message "--open needs --docx". I could have let it silently do nothing. I'd rather tell the user. The same applies to `--open` combined only with `--pdf`. `--open=yes` should also fail, as the bare flags are not meant to take values. The help text needs the new synopsis entry, two option descriptions, and DOCX added to the status-1 sentence.

On the run side, I'll reuse the export filter rather than write a separate DOCX writer. I switch off its dialogs and run the report in silent mode, so errors are collected rather than shown in boxes. Those errors, or the filter not finishing its output, become a cannot-write result that flows through the existing error path. DOCX is written after PDF and PNG and only if they succeeded, so the first failure stops the run. The "no output requested" check in `RunCli` must also count `docxFile`. The help claims files are written whole or not at all. I probably need to check that the filter honours this.

Tests should pin down several things. The defaults leave `docxFile` empty and `openDocx` false. Parsing every option, including `--docx out/x.docx --open`, fills both fields. The rejection list should cover `--docx` with no value, `--docx=`, `--open` alone, `--open` with only `--pdf`, and `--open=yes`.